A user-chosen ayanamsa is spelled out in two places: its key and its words in the reading. Each place formats the seconds and the date on its own. The two copies can drift apart. The seconds and date should be formatted once, so the key and the words always agree, while the output text stays the same.

In AyanamsaInWords, a user ayanamsa has its seconds written with std::to_chars into a local buffer, which keeps the value as given without trailing zeros. Its date is written with snprintf as "%04d-%02d-%02d". AyanamsaKey in the convention-keys code does the same, except that its format string also carries the "@" separator. This is duplicate formatting in two files. A change to one, such as a different precision or date layout, would make a key and its description disagree. I am moving this formatting onto UserAyanamsa itself, as SecondsText and DateText. The struct owns these fields, and that header already describes the value through Degrees(). A shared helper in one of the .cpp files would fit less well, because two separate translation units need it.

After that, AyanamsaInWords only joins strings, so the <charconv> and <cstdio> includes here can go. The key builder has to add "@" itself before DateText. The output must stay byte for byte the same. A test should pin the exact words and key for a fractional-seconds user ayanamsa, for example seconds of 0.658 and a date with a single-digit month and day.